The hotkey dispatcher wakes on a fixed 20 ms timer even when nothing is going on. Each time it polls the hotkey and tray queues, finds them empty and sleeps again. On an idle desktop that adds up to more than half a percent of a core and keeps the CPU out of deep sleep. The dispatcher should instead sleep until something actually happens: a global hotkey is pressed or released on X11, a tray menu item is picked, or the tray icon is clicked. It must still respond right away and shut down promptly.

Right now the dispatcher's only sleep is the kPassInterval pacing between passes. Nothing in the platform layer lets it block until input arrives. The X11 registry reads events without blocking in drain(), under g_mutex, and the tray pushes into its queues from the GTK thread without telling anyone. So the loop has to spin at 50 Hz. The 20 ms interval itself exists to keep passes apart, so one pass carries out at most one action of a burst. I'll leave it as it is and put a blocking wait in front of each pass.

On Linux I can poll() each registry's X connection fd plus an eventfd that other sources write to. The tray callbacks and a std::stop_callback on the dispatcher's stop_token call wake_input_waiters(), so a menu pick or a shutdown ends the wait. The tricky part with Xlib is that events can already sit in its client-side queue, and then the socket shows nothing to read. So under g_mutex I check XEventsQueued(QueuedAlready) first and return at once if it's nonzero. I also XFlush() before polling so any pending requests go out. A broken connection has no usable fd and should just be skipped. After poll() returns I read the eventfd to reset its counter. It's non-blocking, so the read is harmless when nothing was written. The wait is capped by a 1 s timeout that only bounds a missed wake-up. If eventfd creation fails, we fall back to polling the X fds with that timeout.

The header needs the new declarations, and other platform backends probably need matching implementations; I still need to check them. Tests should cover three things. A tray push wakes a waiter quickly. Requesting stop ends the loop well within the timeout. A wait with events already queued in Xlib returns immediately instead of sleeping.